The video display presents into its own internal window abstraction instead of the library's public window handle, so the channel code and tests must wrap every real window before pictures can reach it. The draw callback's context also reports its pixel format as a raw internal enum value, not the documented draw-format constants, so a callback cannot reliably tell UYVY from RGB565. And when the window refuses a frame, Show still reports success. The display should take the public window handle directly, tell callbacks the format with the documented constants, and report 0 when nothing is presented.

Today VideoDisplay stores a PresentTarget pointer. setupLocked asks the object whether it is a window and whether it converts YUV. It picks mode 2 when the window is YUV-capable and RGB is not preferred, otherwise mode 1, and mode 0 when there is no window. Show checks isWindow, asks clientSize, fills a PresentFrame and calls present, which returns nothing. compose builds a QL_DRAW_CONTEXT by casting PixelFormat to int. So the callback sees 1 for RGB565 and 3 for UYVY, numbers that belong to an internal enum and not to anything a caller is given.

I want to drop the extra layer and hold a QL_HWND. The window module's functions cover the same four questions: ql_is_window, ql_window_yuv_capable, ql_window_client_size and ql_window_present. Keeping PresentTarget and writing an adapter around the handle would also work, but then every caller, ChannelVideo included, would need an object whose lifetime has to outlive the display. The handle already carries that lifetime through ql_is_window, and "a window that is gone gets nothing" then holds without a separate alive flag. In Show I map the path to QL_FMT_UYVY or QL_FMT_RGB565 for the frame, and pass the destination rectangle as x, y, width and height. If ql_window_present fails, Show returns 0 instead of claiming success. In compose, the draw context gets QL_DRAW_FMT_UYVY or QL_DRAW_FMT_RGB565 explicitly. The callback type becomes DrawCallback. I also update the header comment: bitmaps are part of the overlays, and the callback sees UYVY in mode 2 and RGB565 otherwise.

Edge cases: a null handle should fail ql_is_window. That probably holds, but I will confirm it, since the explicit null check goes away. A window destroyed between Setup and Show must make Show return 0. A zero or negative client size still returns 0 before anything is presented.

Beyond this header, ChannelVideo's setWindow, setSplitWindows and its stored windows switch to QL_HWND. The test helper's RecordingWindow goes away in favour of headless windows from the window module, with a helper that reads the barcode from their RGB. PixelFormat loses Bgr24, which nothing packs any more. Tests should pin down:
- mode selection from YUV capability and the RGB preference;
- the callback's format constant on each path;
- Show returning 0 for a destroyed window and for a failed present;
- the presented picture still carrying the right frame-number barcode.